When an arc's centre is off the bisector of its two ends, its end vertex is not on its circle. The engine draws and rasterises such an edge as the arc up to the direction of the end vertex, then a straight piece on to the vertex. The polygon's area does not follow that outline, so it disagrees with the raster. I want a way to get the area of the outline as drawn, equal to the plain area when every arc ends on its circle. Splitting such an arc must also not produce non-finite points when the end vertex sits on the centre.

SplitArcsAtTheirEnds already knows how to cut arcs for code that follows outlines vertex by vertex. A local lambda, splitOf, classifies each edge as kNone, kFullTurn or kOffCircle. An off-circle arc gets an extra vertex where the circle meets the ray from the centre towards the end vertex, followed by a straight edge. ComputeArea, described as the shoelace sum plus or minus each arc's circular segment, knows nothing of that extra straight piece. So for an arc ending off its circle, FArea describes a different shape from the one drawn and rasterised. That is the mismatch to fix.

I want a ComputeDrawnArea(precision) on TPolygon. The cheapest correct route reuses the splitting that already exists. If no edge is kOffCircle, it just calls ComputeArea, so the common case costs only the scan and gives an identical result. Otherwise it copies the polygon, runs SplitArcsAtTheirEnds on the copy, computes the copy's area and takes its FArea. The original's vertices and arcs stay as they are, which matters because callers probably rely on the vertex indices. Writing a separate closed-form correction inside ComputeArea would duplicate the end-point geometry and risk drifting from what the splitter produces. A full turn alone does not trigger the copy, since ComputeArea already gives the plain area there.

To share the classification, I move the lambda out to a function in an anonymous namespace, SplitOf(polygon, i, precision), with the TSplit enum beside it. It reads FArcs and FVertices directly, so it has to take the polygon. Both the splitter and the new area method call it, and the splitter's behaviour stays as it was.

The end-point computation has a real hole. The scale is Distance(c, from) / Distance(c, to). An end vertex exactly on the centre divides by zero, and a vanishingly small reach can overflow to infinity. Either way the new vertex is non-finite, and the area becomes garbage. The zero-radius case is already filtered out by SplitOf, but a zero reach is not. My fix is three-way. With a positive reach and a finite scale, keep the scaled point. With a positive reach but a non-finite scale, use atan2 for the direction and place the point at radius along it. With no reach, or a NaN one since the comparison fails, put the end in the direction of angle 0, at (c.X + radius, c.Y). My understanding is that AngleOnCircle gives angle 0 for a point on the centre, so the split outline agrees with the arc's own angles. I'll confirm that against AngleOnCircle before relying on it. This branch needs cmath's isfinite, atan2, cos and sin, which the file probably already includes.

The header gets a declaration with a comment saying what "drawn" means and when it falls back to ComputeArea. The flattening code elsewhere now also passes through the arc's true end, so raster and area tell the same story.

The test should build a polygon with one arc starting at (20, 10) on a circle of radius 10 about (10, 10). Its end vertex lies in the direction (-1, 2) from the centre, at both 2 and 0.5 radii, to cover ends outside and inside the circle. It then calls CompleteArcs and ComputeDrawnArea. The area should match a closed form: the polyline through the on-circle point and then the end vertex, plus the segment 50(θ − sin θ), within 1e-9. Adding a case with the end vertex on the centre, checking only that the area is finite, would pin down the guard.